Today the chat client's Connect call blocks until the connection is made or the timeout runs out. That means a tool or test that wants many clients connecting at once can only connect them one after another. Each client sits waiting on its own socket. I want a client's connect to be started and then completed later without blocking. That way dozens of clients can be brought up together through one caller-owned poll over their sockets. The existing blocking Connect should behave exactly as before. A refused or failed connect should still report its system error and leave no open socket.

Right now Connect computes a deadline and resets the link. It resolves the host, creates and binds the socket, and registers it with the poller for writability. If the nonblocking connect is in progress, it then waits inside the same function until the socket is writable or the time runs out. After that it checks PendingError and closes the socket on either failure. The wait and the error check are welded to the setup, so no caller can start a connect and come back later. I want to split the work into two halves. StartConnect does everything up to installing the socket and records whether the connect is still pending in a new connecting_ flag. FinishConnect never blocks. It does a zero-wait WaitReady and returns operation_in_progress (EINPROGRESS) while the socket is not yet writable. Otherwise it clears the flag, checks PendingError, and closes the socket on error.

Connect then becomes StartConnect followed by FinishConnect. If that first call is still in progress, Connect does one WaitReady for the remaining time and calls FinishConnect again. On timeout it closes the socket, clears connecting_, and returns timed_out, as it did before. ResetLink must also clear connecting_, or a stale flag could survive into a reused client. I keep the loop out of Connect on purpose, because a single writable wake-up is enough to end the connect either way.

Edge cases need care. FinishConnect on a client with no socket, such as after a refused connect, should return kParamErr rather than pretend success. Calling it again on a finished connect should just return kOk. The header needs to expose fd() so a caller can watch the socket without owning it. The test should start several clients bound to distinct loopback sources and finish them all through one external poller. It should then check that each link carries its own frame. Finally it should drive a connect to a free port to ECONNREFUSED, check that fd() is then -1 and that later calls return kParamErr.